On the network printer search page, the Configure IP button loses the label it is given earlier in dialog setup when an unconfigured device is found or the connection is wireless. It should keep that earlier label. Only a wired connection with no unconfigured device should show the wired-specific text.

Earlier in OnInitDialog the Configure IP button already gets its caption from string 6174, according to the comment I'm adding. The branching afterwards then sets the caption again. The bUnconfiguredFound branch and the ConnWireless branch both call SetItemTextFromString with IDS_CONFIGURE_IP, which overwrites that earlier caption. The ConnWired branch sets IDS_CONFIGURE_IP_WIRED. I'll drop the IDS_CONFIGURE_IP calls in the first two branches so the caption from above stays. The other work in those branches stays as it is: hiding the reconfigure controls and IDC_SET_BY_NODENAME, and moving the button with SetWindowPos.

Because bUnconfiguredFound is tested first, a wired connection with an unconfigured device also keeps the earlier caption. Only wired with nothing unconfigured gets the wired text. I still need to check whether any later code, or a return from the wireless wizard, depends on IDS_CONFIGURE_IP being applied here. A test should check the button caption in three cases: an unconfigured device found, wireless, and wired with no unconfigured device.